The Modbus line remarks give wrong timing for most line settings. Character time and the gap between frames are always worked out for an 11‑bit character, whatever parity and stop bits are chosen. The remark also leaves out the longest pause allowed between characters of a frame. A line with parity and two stop bits is refused when the user presses OK, but nothing warns about it while it is being chosen. The timing should follow the real character length, say how many bits that is, and give both limits. The refused combination should be flagged as soon as it is picked.

Today Modbus_Line_Timing takes only the baud rate and uses a fixed 11 bits per character. The remark for 9600 baud therefore always reads "Character time 1.15 ms, gap between frames (3.5 characters) 4.01 ms", whether the line is 8N1, 8E1 or 8E2. Above 19200 baud the frame gap is fixed at 1.75 ms, and only the character time changes. A character is really one start bit, eight data bits, a parity bit when parity is set, and one or two stop bits, so its length is 10, 11 or 12 bits. The standard also sets t1.5, the longest silence allowed inside a frame, next to t3.5. The remark never mentions it, and people who set up the other end of the line need exactly that number.

I plan to count the bits from the parity and stop-bit positions and pass that count into the timing. I will also add an inter-character figure: 1.5 characters up to 19200 baud and a fixed 0.75 ms above it, matching the fixed 1.75 ms gap. The remark text changes to "Character of N bits, X ms; at most Y ms between characters…, at least Z ms between frames…", with a fixed-value variant above 19200. I considered keeping the old text and only correcting the bit count. But the old text ids have no place for the bit count or t1.5, and translations built on them would mislead. So the texts become new ids with four values. The German-style separator test then has to set the new id and use four placeholders.

The same function gets a warning for parity combined with two stop bits. The OK check already refuses that line, and saying so while the user is choosing costs one condition. It sits next to the existing no-parity, one-stop-bit warning. The two cannot both fire.

For tests, I want every combination the lists offer pinned down, not a handful of samples. A data-driven test loops over Parity_Items, StopBits_Items and Baudrate_Items. It works out bits as 10, plus one for parity, plus the stop-bit position, and looks up the expected figures in a small table keyed by 10, 11 and 12. The test has to agree with the formatting: the figures look like three significant digits with trailing zeros dropped, such as "3.13", "0.26" and "16". The test treats positions 0 to 4 as timed and the rest as fixed, which assumes the baud list runs 1200 up to 115200 with 19200 at position 4, as the existing column comment says. If the stop-bit list ever gains a third entry, the table lookup fails for odd and even parity, and I think that is right.

With the exact wording covered there, Modbus_Remarks should only check the warnings and whether a timing line is present. Its timing column becomes a bool, and the expected Text() appends whatever Timing holds. I replace the old rows with refused cases: odd parity with two stop bits at 9600, and even parity with two stop bits at 2400, which also gets the optional-rate warning. The "no baud rate chosen" row still expects no timing.

The separator test sets parity 0 and stop bits 0 explicitly so it gets 10 bits: 1,04, 1,56 and 3,65 ms at 9600. Other tests that compare the whole remark text, such as the dialog-level ones, need their expected strings rewritten in the new form, for example 11 bits at 9600 giving 1.15, 1.72 and 4.01. Any translation tables that carry the old timing ids probably need a look as well.